The test that checks every value on both CP02 sheets sits inside its box and clear of the captions only asserts geometry. When it fails, nobody can see what the filled pages look like. I want the rendered pages from this test saved for visual inspection so layout problems can be diagnosed by eye.

Right now the test loops over sheets 1 and 2. For each sheet it builds the page with PaginasCP02::Hoja1 or Hoja2 and draws it into a Dibujada. Then it compares the operation count against the number of values and each value's position against HojasCP02::Hoja. That only gives a pass or fail. A failing assertion reports numbers but gives no image of the fully filled form. The project probably already has a helper, CapturarPaginas, that saves the pages of a drawn view under a given name. I'd call it right after drawing, passing d.vp and a name per sheet, "cp02_llena_hoja" followed by the sheet number.

Capturing before the ASSERT_EQ is deliberate. An early assertion failure aborts the whole test, so capturing after it would skip exactly the case I most want to look at. A distinct name per sheet keeps the two captures from overwriting each other. I still need to check how CapturarPaginas behaves when capturing is off, so normal runs don't write files or slow down. The assertions themselves stay as they are.